When a slot names an archive file by its own name ("notes.txt.gz", "a.zip/"), making a backup or downloading it goes through the archive's content instead of the file itself. It should be treated as the local file it is. Its backup should hold the file's exact bytes, and this should not depend on the archive-member backup switch.

Today FZDownloadToFile copies with bytes and last-write time only for akLocal slots. An archive slot that names the archive file itself, with no member behind the path, falls through to the fetch-through-its-kind path. That path reads the archive's content, so a gzip or bzip2 file would be backed up unpacked rather than byte for byte. FZMakeBackup probably branches on the same kind, so it likely also applies the archive-member rules, including BKArcEnable, to what is really a plain file.

I'll add a helper that recognises such a slot: kind akArchive, FZPathNamesMember false, and a non-empty FZArchiveFilePath. It hands back the file's path. copyLocalFile and linkLocalBackup then need to take a path instead of a slot, so the archive file's path can be passed in. Members still follow the archive rules. The header comments need the same clarification. Tests should cover saving a .gz, .bz2 and .zip by name with BKArcEnable both on and off. Each case should leave a ".~1~" identical to the old file, and the new file should be packed again where that applies.